Output channels keep their last written value in the same saved-values array that holds tare offsets. After a tare (code 304) or a channel reload (code 302), those saved values get zeroed or overwritten. The scanner then compares the published output state against the wrong value and treats it as a pending operator request that the controller never followed. After either operation, outputs should go on following the controller.

Today Scan_ResetValueOffsets sets every channel's next saved value to 0 unless the channel is good, analog and has ReferenceEnable. An AO or DO channel therefore loses its last written value on a tare. Scan_ClearUnkeptOffsets zeroes anything that is not an enabled AI or CI channel with ReferenceEnable, so a reload wipes outputs as well. The output logic probably reads a mismatch between saved and published as a request to hold for the retry count. I treat output channels (kKindAO, kKindDO) separately instead of widening the keep condition, because their saved value means something else.

On a tare, an output keeps its saved value. On a clear after a reload, the channel layout may have changed, so I reseed the saved value from what is currently published. For DO this is 1 or 0 from the kStState bit of moduleStatus. For AO it is the value in moduleValues, and it falls back to 0 when those arrays are absent. The header comments need to say this. The test should tare and then reload, change the controller's pump bit and setpoint each time, and check that one scan shows the new values. I also clear the leftover loaded and next-scan marks before the device starts, so that WaitReady waits for the new run.